Text sizes, spacing and colours are hard-coded separately in each Qt view. For example, the script list's detail line picks its own 9-point size. Views drift apart, and any type-scale adjustment has to be repeated everywhere. The detail line should take its size from the app's shared text scale, like the other views.

Right now ScriptRowDelegate::detailFont copies the base font and sets its point size to kDetailPoints, a local constant of 9. The only thing explaining that number is a comment saying it is "the caption style". So the delegate duplicates a typographic decision that other views are now getting from Style through named text roles. The editor view already uses caption for its info labels. The detail line is a smaller secondary caption, so I map it to caption2 through Style::pointSize and drop the constant.

I only override the point size rather than taking a whole font from Style::font. That keeps the base font's family and weight as the view passes them in. The result is that only the scale is shared, and sectionFont stays untouched. caption2 probably resolves to something near the old 9 points, but I need to check that against Style. The row height math uses detailFont's metrics, so a different size would change row heights.

The margin constants (kSideMargin and the others) stay local for now. A test should pin that detailFont returns the caption2 size while keeping the base family.